The library table's Last Opened and Date Added columns round-trip each stored wall-clock date through the local time zone. Around daylight-saving changes the shown time can probably differ from what was saved. The cell text should match the short form used elsewhere, and sorting by date should stay correct.

Right now BuildLibrary parses e.lastopened and e.date with ParseLibraryDate and stores toMSecsSinceEpoch() of the result. LibraryDateCellText then rebuilds a QDateTime with fromMSecsSinceEpoch and formats it with QLocale::system() in ShortFormat. Both steps probably treat the wall-clock value as local time. So a time that falls in a DST gap or overlap can come back an hour off, and the cell no longer matches what ShortDateText prints for the same string. The cell path also asks for QLocale::system() on every call, which is probably costly while painting many rows.

I want one helper that turns a library date string into a sortable key by reading its date and time as UTC. That keeps the order and avoids any zone shift. A second helper turns the key back into text in UTC, with the system locale and its short date-time format cached in statics. The key helper returns std::optional so BuildLibrary still leaves the cell empty when the date does not parse. LibraryDateCellText becomes a thin wrapper around it, and the OpenBookList test's kWhen needs to be built from the key helper. Tests should check that key order follows date order, that the key's text equals the short form, and that an empty string gives no key.